The dice tray gives no visible hint about which dice are worth keeping. With the advisor's coaching switched on, the player should see a small mark beside each die it recommends holding. This lets a learner follow the advice without reading tooltips.

Right now DiceTray builds, for each die, a clickable picture inside the first frame, registers it in m_dobbelsteenPic and wires its click to dieClicked. Nothing else sits beside a die. The coach will pass its keep choice as a bitmask, so the tray needs an entry point that takes those bits, with bit i standing for die i + 1 and 0 showing nothing. I create one AdviceMark per die in the same construction loop and keep them in m_mark. Each mark sits at x = 1, left of the die, and is centred vertically on twips(y + 375).

Building the marks once and toggling visibility is simpler than creating and deleting them on each call, and it keeps stable object names ("Advies(n)") that tests can look up. setAdviceMarks loops over dice 1..DiceCount and sets visibility from the bit. adviceMarked reads !isHidden(), so it still reports correctly when the window is not shown. A test should check that a mask such as 0b10101 marks exactly dice 1, 3 and 5, and that 0 clears all of them.